Several source files, this one included, have drifted away from the layout the project's formatter produces. There are one-line if/else chains, hand-aligned name tables, and lines that run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour, output text and file formats must not change in any way.

Right now this file mixes two layouts. Some if/else chains put each body on the same line as its condition: in to_yes_no, in the distribution_type branch of apply, and in the "NA"/number check inside read_estimates. The setting_names table is packed several names per line with hand-padded columns. A few expressions are broken by hand at points the formatter would not choose: the frequency task push in run, the concatenation in replicate_line, and the summary header literal, which runs past the column limit. None of this is wrong, but it is not what the formatter emits, so every pass of the tool rewrites it.

The cause is style drift, not logic. So the right fix is to let the formatter's rules decide the layout and change nothing else. I could hand-edit only the worst lines, but that leaves the file still unstable under the formatter, and the next person pays the churn anyway. I could also tweak the formatter configuration to accept the current layout, for example by allowing short if bodies on one line. But the other files already need the same treatment: switch cases with bodies on the same line, a long condition in a parser, a long loop body in a test, and the kParameterNames array. One consistent rule set across all of them is simpler than bending the config to fit past habits.

What the formatter does here is fairly mechanical. Each single-statement body in an if/else chain goes on its own indented line. A name table that does not fit on one line gets one element per line, aligned after the opening brace, which is how setting_names ends up. Long calls break after the opening parenthesis. Long binary expressions rebreak so each line fills up to the limit.

The one spot I need to look at carefully is kSummaryHeader. The formatter splits the over-long literal into two adjacent string literals, and the break falls inside "mean_width". Adjacent literals concatenate at compile time, so the resulting text should be identical. Still, this header is written to output and is probably compared when files are read back. A stray character at the seam would silently break round-tripping. So I'll confirm the joined text is byte-for-byte what it was, including the tab before "covered" and no extra space at the split. The same care applies to the multi-line literals in the test file, which only regroup around the SimCase braces and should keep their contents.

Everything else should be semantically inert. The if/else bodies are single statements without braces, and splitting them onto new lines does not change which else binds to which if. The dangling-else structure in to_yes_no and the distribution_type chain stays a flat chain ending in a return. In read_estimates the NA branch still assigns NaN and the else-if still returns the error message. The order of entries in setting_names and kParameterNames must not change, because the parameter names are documented as the parameter file's lines in order. I'll check the element count still matches.

For verification, I'd rely on the existing tests passing unchanged, since no behaviour should move. The things worth pinning down are the exact header strings written by the estimates and summary outputs, with a check that a written file reads back, and the full list and order returned by setting_names. Running the formatter again afterwards should produce no changes. That confirms the files are now stable under it.